The library code is moving into a Glossmith namespace, and the form-files tests are not ready for it. The test enums TShape and TSide and the set TSides have their type information declared at global scope, while the enums live in an anonymous namespace. The streaming code inside the namespace may then fail to find that type information. The tests should keep building and exercising enum and set properties through read and write. The test file's includes and formatting should also follow the project's usual ordering and line width.

Today the test file declares TShape, TSide and TSides inside an anonymous namespace. It then closes that namespace, invokes GLS_ENUM_TYPEINFO and GLS_SET_TYPEINFO at global scope, and reopens an anonymous namespace for the rest of the helpers and tests. That layout works only while the lookup of GlsTypeInfoOf happens from the global namespace. The library is now wrapped in Glossmith, with inline namespaces such as Rtl. The built-in GlsTypeInfoOf overloads for Integer, Int64, String, char, double and bool now live in Glossmith::Rtl. An unqualified call made from inside Glossmith probably stops at those overloads and never reaches global ones. The reliable route is argument-dependent lookup, and that needs the overloads in the enum's own namespace.

So rather than qualifying the macros or placing them in Glossmith, I keep everything in the single anonymous namespace and invoke the macros right after the type declarations. The overloads then sit beside TShape and TSide, where ADL on a TShape* or TSide* finds them. I still need to check that the macros expand to something legal inside an unnamed namespace, such as free functions with no out-of-namespace specialisations.

While here I sort the includes alphabetically by path, as the other files in this move do. I also reflow the long string literal in the surrogate-pair test. That is formatting only; the test text and its checks are untouched. The existing tests that round-trip enum and set properties are what pin this down: if lookup fails, they stop compiling or lose the names.